The link converter and the link-flaw checker each carry their own case-insensitive test for whether an address starts with a scheme such as "thunder://", "flashget://" or "qqdl://". The two can drift apart. Both should use one shared test that is branch-free and cheap for constant schemes.

The conversion file has a file-local BeginsWithScheme. It ORs the 0x20 case bit into each text byte, but only where the scheme byte has its 0x40 bit, which is true of letters. It then XORs against the wanted byte and collects the differences without branching. The flaw finder instead calls BeginsWithIgnoringAsciiCase, which lowercases A–Z and returns early on the first mismatch. For lower-case schemes made of letters, ":" and "/", both accept exactly the same prefixes. Having two copies is just duplication, and it leaves the checker on the branchy form.

I'll move BeginsWithScheme into the header that declares ConvertLink and make it inline. That lets both files share it, and with a constant scheme the compiler can unroll the compare. Then FindLinkFlaws in both overloads calls it, and the old helper goes away. Tests should pin mixed-case schemes, addresses shorter than the scheme, and a ":" or "/" that must not match the byte differing from it only in the 0x20 bit.